Today a sweep or search over the geometry, such as filling a camber table cell by cell, runs the engine on the raw entry texts every time. So the same layout boxes get parsed again for every run. The engine should accept numbers that were read once, with only the changed boxes given again, and its results must match what it gives on the texts.

The header declares only runEngine(const EngineInput &), so every caller hands over the entry texts and the engine reads all of them each time. That covers the camber table, which changes only the dive and roll boxes from cell to cell. I want a second overload that takes a LayoutInputs already built from input.entries and input.unitsFlag. The caller can set individual boxes on it before each run. The existing overload can probably just build LayoutInputs itself and forward to the new one, so there is only one path. The header needs to include layoutinputs.h. I am keeping the overload rather than adding a parallel engine entry point because it keeps the EngineInput fields, such as mode and dive/roll flags, as the single source of settings.

The comment has to state the contract clearly. The inputs must match the texts, or differ only by boxes set again. Otherwise the results would silently disagree with the entries. A test should build LayoutInputs from different texts, set every box from the current entries, and check that camber, the dynamic-camber caption and the scene item count are equal across both overloads. It should also check slot mapping, metric conversion and the blank state after a box is set again.